The comment above the long-namespace-name reply test in the downloader tests no longer matches what it describes. It gives the wrong multiple for how much slower Qt's reader was on a 1 MB reply. It also overstates what the test promises: it says long names read "no slower" than short ones. The comment should say exactly what the test measures and allows, so a reader is not misled.

The comment on LongNamespaceNamesCostNoMoreThanAPlainReplyOfTheSameSize says, among other things, these two. First, a 1 MB reply with long namespace names, alike up to their end, cost Qt's reader 30 times a plain one. Second, a reply whose names are as long as may be is read no slower than one with short names. The multiple should read 34, not 30. The "no slower" wording is stricter than a timing test on a shared machine can honestly claim. The bound the test probably applies is a factor below two, so the comment should say the long-named reply costs less than twice the short-named one.

I am changing only the comment wording, not the test logic. I still need to check the test body to confirm the factor-of-two threshold really is what it asserts. If it is not, the comment must match whatever factor it does use. The parts about best of three, the refused reply, and quadratic growth stay as they are.